Loading a texture from a damaged or deliberately malformed JPEG can crash the whole program instead of reporting an error. Texture loading should accept PNG and JPEG with 3 or 4 channels. Any file it cannot read, cannot decode or finds too large should end in the usual runtime_error. PNG pixels must stay byte for byte what they are today, so existing assets look the same.

Today decode_file maps GL_RGB or GL_RGBA to a channel count and hands the path to stbi_load. Apart from rejecting any other format, it throws only if the pointer is null or the width or height is not positive, and pixel_deleter frees the result with stbi_image_free. That check runs after the decoder returns. A crafted JPEG that kills the process inside the decoder never reaches it, so no guard in this file can help. I am moving decoding out to its own unit with a decoder that rejects bad input and enforces size limits (see gl/decoded_pixels.hpp). This file keeps from_file and from_image and drops stb_image, the exceptions header, <memory> and the deleter. It probably needs <cstddef> for the size arithmetic in from_image.

The failure message for unreadable files must stay the same. That covers zero bytes, truncated files, the "P6" text and now the crafted JPEG. Tests should check that PNG output matches stb_image exactly for the fuzz seeds and the generated assets in both channel counts. They should also check that grey JPEGs expand to equal RGB with alpha 255, and that CMYK comes out close to the same picture stored as RGB.